When a store is killed partway through saving, the Kestrin copy step can leave stray files beside the surface: its fixed-name ".kestrin-tmp" file and, probably, a SQLite journal that goes with it. Reopening the store does not clean these up, so they build up in the folder. After any crash, opening the surface should finish or drop whatever was half written, leaving only the surface's own files (s.kps, s.ktf and s.xml in the kill test). Cleanup must never delete a temporary that a live writer is still using.

Today `copyTo` commits, then writes a full copy of the database to `target + ".kestrin-tmp"`. It first removes any old file of that name, opens the path with `SQLITE_OPEN_CREATE` and runs an `sqlite3_backup` into it. Inside a `NORVAFileTransaction` it then stages the temporary with a lock argument of -1. Outside one, it renames the temporary onto the target, or removes it on failure. A kill between creating and renaming the temporary leaves it on disk. SQLite's default rollback journal can also leave a journal file next to it. Nothing at open time knows about the ".kestrin-tmp" name, so both files stay forever. The fixed name causes a second problem: the up-front `removeFile` could delete a temporary that another live writer is still filling.

The other temporaries of the surface follow a convention: a hidden name ".<name><ext>.tmp-XXXXXX" in the target's folder, held under an exclusive `flock` for as long as the writer lives. The open path can then remove any such file whose lock it can take. I will follow that convention rather than teach the opener a second naming scheme. I split the target with `PathUtilities::parsePath` and create the file with `mkstemp`. That gives a unique name, so I drop the pre-removal. I take `LOCK_EX | LOCK_NB` on the new descriptor. The result can be ignored, because nobody else can hold a lock on a file created a moment ago. I `fchmod` it to 0644, since `mkstemp` creates files as 0600 and the temporary becomes the surface file. Because the file already exists, SQLite opens it without `CREATE`; an empty file is a valid empty database. I set `journal_mode = OFF`. A failed copy is discarded anyway, so the temporary has nothing to roll back to and should never leave a journal behind.

The lock descriptor now goes to `commit->stage` in place of -1. The transaction then keeps the file protected until it renames or removes it. I still need to confirm that `stage` takes ownership of the descriptor and closes it. Outside a transaction I rename or remove and then `close` the lock, so the status comes from whether the move succeeded. A failing `mkstemp` returns `WRITE_FAILED` before SQLite is touched. I should also check that `parsePath` returns the folder with its trailing separator, because the pattern joins folder and "." directly.

The kill test should pin this down. After each kill, it reopens the store and confirms the node count. Then it lists the directory and expects exactly three entries: s.kps, s.ktf and s.xml. It prints the names on failure, so any leftover temporary or journal is easy to spot.